When an account's email address changes, its stored OAuth token stays in the keychain under the old address. The account then looks unauthenticated and the old entry is orphaned. The token should move to the new address the same way the password already does.

Right now UpdateAccount computes PasswordKey before and after the edit. When the two keys differ, it copies the password from the old keychain entry to the new one and deletes the old entry only after the copy succeeds. A missing credential is ignored, and other failures are logged rather than returned. OAuth tokens are keyed by kOAuthTokenKeyPrefix plus the email address, and nothing touches them on an address change. A second hand-written copy of that read/set/delete sequence would drift from the first, so I'll pull it into a private helper that takes both keys and a label for the log messages. I'll call it once for the password and once for the token.

The trigger for the token has to be a change in the email itself, not a change in the password key. The password key may be derived from more than the address, so I'll capture old_email before applying the request. The new test should set an OAuth entry under the old address, update the email, and assert that the keychain holds exactly the moved password and the moved token, with nothing left under the old keys.